The bevel description struct is named `BevelSpec`, but everywhere else in the tile-painting code it is simply a bevel. The type should be called `Bevel`, so that the header and the painting functions read consistently. Behaviour must not change.

The header declares `BevelSpec` with a style, a width and colours, and it is used by `DrawBevel` and `PaintTileSurface`. The functions and the comments all talk about "a bevel", and the suffix adds nothing, so I rename the struct to `Bevel`. I could keep a `using BevelSpec = Bevel;` alias for any remaining callers. I'd rather do a clean rename and fix every use, so that two names don't coexist. The renamed parameter types in the header and in the implementation file have to match exactly, or the declarations and definitions stop lining up.

Nothing else changes. The field defaults stay as they are, and so does the style check that only draws for style 1 or 2. `PaintTileSurface` still takes the outer width only when the outer style is not 0. Other code that builds these structs still needs a look and has to be updated too. This is probably code filling them from tile data. No new behaviour needs a test. The existing painting tests, if there are any, should compile and pass unchanged, which confirms the rename is purely mechanical.